The test suite runs many game inits in one process. Each init loads its surfaces anew and drops whatever the fields held, so every run but the last leaks. The fake SDL layer also gives no way to check whether a surface is still allocated. A field may point at a surface a test already freed, and freeing that again is a double free. Tests need to release leftover surfaces safely between cases and to assert that code under test frees every temporary surface it makes, including on out-of-memory paths.

Right now the fake SDL_CreateRGBSurface only forwards to the library after its failure checks, and nothing records what it hands out. So the reset between tests cannot tell a live surface from a dangling pointer. A game field that a test filled and then freed looks the same as one that init loaded and still owns. Tests of draw_copy and the 8-bit bridge also want to pin down that no trial surface is left behind when allocation fails partway.

I'll keep a set of live surfaces: insert on a successful create, erase on free. The set is heap-allocated and never destroyed, because surfaces are still freed during exit after static destructors would run. A mutex guards it, since creation is not only on the game thread. SDL_FreeSurface needs a wrapper that erases only when refcount is at most 1, because the library drops a surface only when its last reference goes. A null pointer skips the bookkeeping and still reaches the library.

I'll expose surface_is_live and live_surface_count so the reset code frees only fields that are still live. Tests can then compare the count before and after a call. The header's list of faked functions and its failure comment need updating. Surfaces made through other library paths, such as SDL_DisplayFormatAlpha, probably aren't tracked unless they pass through this create wrapper, so that path needs a look. Tests should check that the count is unchanged after each refusal case and after the bridge fallback.